The settings tests that check the temporary files' folder and the full-disk message are hard to diagnose when they fail. Today they compare Qt string lists and QStrings directly, and the test framework prints those as opaque values rather than as the file names or text involved. The test that simulates another copy's running write also holds the lock through the flock command running sleep, which probably makes it two processes, so stopping the holder may not release everything. I want failures that print readable names and messages, and a lock holder that is a single process.

The helper TempFileNames returns the QStringList of entries in the temporary files' folder, taking files, hidden files and system files. Three assertions compare it against an expected list or call isEmpty on it, and the full-disk test compares the told QString against a QStringLiteral. When one of these fails, the framework has no readable printer for Qt strings, so the message probably shows bytes or an object dump instead of the names that differ. In a test about which temporaries survive, that is exactly what I need to see.

I will have TempFileNames return a std::string made from the same entry list, joined with a single blank, and document that in a comment above it. Folder entries come back sorted and the expected list is already sorted before comparing, so joining both sides the same way keeps the comparison equivalent. The post-start check joins the sorted expected list the same way. The final check becomes the document's name alone, and the full-disk test compares against an empty string. The message comparison in the full-disk test becomes std::string against std::string, with the literal text left as it is. I prefer this to writing a PrintTo for QStringList or QString. That would be a second mechanism for one test file, and a string is what a person wants to read in the failure anyway. A file name containing a blank would make the joined form ambiguous. The temporaries here are generated names, so I accept that.

The count before the start, which asserts five files, still needs a list. With TempFileNames now a string, I take the size of the entry list directly there, filtering on QDir::Files only. This count no longer includes hidden or system entries, so it is slightly narrower than the helper. I should keep that difference in mind if the writer ever produced hidden temporaries.

The holder is the other problem. flock(1) given a file and a command takes the lock and then runs sleep as its own child, so probably two processes are involved. The QProcess object knows only the flock one, and stopping it may leave sleep running with the lock for up to 600 seconds. That can disturb later tests that look at the same folder. Instead I run /bin/sh -c with the path passed as $0. The shell opens the file on descriptor 9, runs flock -x 9 to lock that descriptor, and then execs sleep 600, which keeps descriptor 9. The process that holds the lock is the one QProcess started. The redirection opens the file for reading only. An exclusive flock on a read-only descriptor is allowed, and the writer only needs to see it held, which HeldByAnother already checks through RunUntil. I will update the comment to explain this.

Nothing in the settings code itself changes for these points. The writer's handling of write errors in another file, where errors are now read before close, is separate.

The tests should still pin down three things. Startup removes exactly the killed writes' temporaries and leaves the running copy's held file and the document's save. After background saves finish, only the document's file remains. A full disk leaves the folder empty and gives the exact message. With these changes, each failure will print readable text.